Editing an input's cost has a problem. The cost field's validation runs even when the user leaves the cost alone. It only checks whether the value would fit the cost log column. So an input whose stored cost does not pass that check cannot be saved, even when only its description or other fields change. The check should apply only when the cost is actually changed. A changed cost should then be accepted only if it is a real number that fits both where the cost is stored and where the change is logged.

Today the COSTO field's check always calls common::valuesFit against prodcmp_log_costos.costo_new. It converts the typed text with costValue and reports with Shown::OnScreen. Two things are wrong with that. A log row is only written when costLogNeeded says the cost or currency changed, yet the check fires regardless. So an untouched cost that fails it blocks the whole edit. Also, the test only looks at the log column and goes through costValue first. That probably does not prove the typed text is itself a valid number for the input's own cost column.

I will capture the stored cost, trimmed, when the field is built. The check compares the trimmed typed text with it. If they match, the field passes without any further test. Otherwise a single helper decides whether the text is a number that fits both the stored and the logged column. Comparing trimmed text matters because the field shows the cost left-justified and padded to costWidth. One edge needs a look: the display truncates to costWidth, so a stored cost longer than that would not compare equal and would be checked as if changed. The nearby WINVERMEMO call for the remark only needs re-wrapping, not a change in behaviour. Other modules are moving their decimal comparisons onto core::Decimal and compareAt, so the helper should probably use the same decimal handling.

Tests should pin down four cases. An unchanged cost that would fail the old log check still saves. A changed non-numeric cost is rejected. A changed cost too large for either column is rejected. A value differing only by surrounding spaces counts as unchanged.